The edge-case test for the group filters builds its session from just two imported numbers, 10000 and 20000, through a hand-made fixture that maps them as imports. With only two rows, the expected counts of 2 and 1 barely tell which rows a filter removed: "all", "the one holding the cell" and "the one lacking it" are hard to tell apart. The test should run the filters on combinations generated from a small grid, the way a session is really built. It also needs enough rows that each expected count shows which rows were removed.

Today FiltrosEnCasosLimite picks its cell with prueba::CasillaDe('1', 1) and builds its tables with prueba::Base over "10000" and "20000". Base puts the rows in gImportados, fills a grid from the digits, loads the selected numbers and calls MapearImportados. So the filters only ever see imported rows, never rows built from a grid. The expected counts are 2 for FiltrarGrupos, 1 and 0 for the two FiltrarGruposRelacionados cases, and 0, 1, 1 for reserves of 79, 80 and 360. With one row holding the cell and one not, a count of 1 says little about which row went, and 2 simply means everything.

I want the session built from a grid instead. I'll generate combinations from RejillaCon({2, 3, 11, 21, 31, 41}). Six cells taken five at a time give six rows. Cell 2, a 1 in the first position, is in five of them and missing from one. The asymmetry is the point: FiltrarGrupos with no allowed hit count for the group must now remove all 6. The related-groups condition removing 1 must be the single row without the cell. Reserves of 80 and 360 must remove the 5 rows holding it, while 79 still removes none. The empty-block case stays at 0.

The lambdas already take a Casilla, so the cell is passed as plain 2. The comment above the test has to describe the new rows rather than the two numbers. Once this test stops using them, CasillaDe and Base probably have no callers left in the helper header. I'll remove them and inline the digit conversion in Tabla, but first I need to search the other tests for any remaining users. I also need to confirm that the generation helper sizes gEliminada the way Base did by hand.